The bank-loading test files still sit in the global namespace and spell every string with QStringLiteral. The project code they exercise probably lives in the Velt namespace, so the tests do not match it. The long macro also makes the data-heavy parameter tables for refused banks, refused figures and start-time refusals harder to read than they need to be. Move these tests into the project namespace and write their strings in Qt's shorter string-literal form, so they match the rest of the code base. No test may change what it checks.

Right now this test file opens straight into an anonymous namespace at global scope. Its fixtures and parameter rows build QString values with QStringLiteral, for example the figure file name "f.jpg", the figure text "Чертеж." and the one-answer and six-answer mutations in the CompiledBank instantiation. The companion files change the same way: the refused-figure tests, the refused-bank tests and the Fixture helpers that build settings rows, questions and banks. I want all of them nested inside namespace Velt, with the anonymous namespace inside that, and closed with a named closing comment. That way unqualified names such as BankFile and Fixture resolve the same way the production code does, which is probably why the suite is being moved together.

For the strings I'm bringing in Qt::StringLiterals inside Velt, not at file scope, so the using-directive stays contained. Each QStringLiteral("x") becomes u"x"_s. I considered QLatin1String, but the Cyrillic text needs full Unicode. The _s literal gives the same compile-time QString that the macro does, so behaviour doesn't change. The case names and expected fault messages stay plain narrow literals, because StartCase and the other case structs take them as C strings. I leave those alone.

There are a few spots to watch. The zero-width space row uses u"\u200B"_s, and the universal character name must still give the single code point U+200B. The key with a trailing blank must keep that blank. The long fault message in the other file is split across adjacent literals. With u"..." "..."_s, the adjacent narrow pieces join the UTF-16 prefix and the suffix applies to the whole string. I need to confirm .arg(name) still binds after the suffix. Calls like u"a%1"_s.arg(row) in the Fixture code are fine as written.

Every file that declares or defines Fixture functions also has to be inside Velt. That probably includes the fixture header, or callers' calls will no longer match the Fixture definitions now in Velt. I'll check the header and any other test file that uses Fixture. The tests themselves stay as they are, and the check is that the whole parameterised suite still builds and passes unchanged. That covers CompiledBank's refused and accepted rows (OneAnswer, SixAnswers, TwoQuestions, FiveSettingsLines, and the nullptr rows AnswerThatDrawsNothing, KeyMatchingNoAnswer and FigureCutShort), with the exact Bulgarian messages still matching.